On the scout window, the parents' "Den Leader" boxes do not respond reliably to the user. Ticking or clearing a box only asks for a leader, or drops the link, on the first change after the focus arrives from another control. A second click on a box that kept the focus, or Space pressed after a dialog closes, does not link or unlink the parent. Every click or keypress by the user should link or unlink. Values the program sets, such as showing, emptying or cancelling a record, must never open the dialog.

Today connectHandlers installs an event filter on chkP1DenLeader and chkP2DenLeader. eventFilter raises Parent1BoxFocused or Parent2BoxFocused on a FocusIn and lowers it on a FocusOut, but ignores focus that comes back with ActiveWindowFocusReason or PopupFocusReason. DenLeaderBoxChanged reads that flag to decide whether a change is the user's and should link or unlink. The flag tracks where the focus is, not who changed the box. So when the window is active again after the link dialog, focus returns to the box with a reason the filter ignores, and Space does not link or unlink. The header also describes only the first change after the focus came as linking, so a second click in place leaves the link as it was. Tuning the focus reasons further would not fix this. The box can hold the focus while the program changes it, for example when Cancel restores the record, and then the dialog would wrongly open.

Instead I raise the flag exactly while the user's own click or key changes the box. I create each box in BuildScoutInfoPage as a UserCheckBox that is given a pointer to its flag. Then the filter, its declaration and the QFocusEvent include can all go. The comments on DenLeaderBoxChanged, in the header and on the flags need rewording to match. The tests should pin down three things. A second click without losing focus now drops the link. Space on a box that kept its focus asks for a leader. Cancel restores both den-leader fields without any dialog.